The link worker still wakes up more often than it needs to while idle. Each sleep returns through a wait condition, and each idle pass copies the stored request text although a poll needs none. The idle thread should sleep beside its socket until a request, a poll or unit data arrives, and wake once for it. Idle CPU use should stay low.

Today WakeLinkWorker only bumps WakeCount under WakeLock and calls wakeAll on the condition. IdleWait sleeps in WaitForLinkWake until the next poll, the program second or MaxIdleWaitMs, whichever comes first. That wait cannot also watch the socket, so the socket gets its own check afterwards, and the program second forces a wake even when nothing is counting. I want a readable descriptor the worker can poll() beside the socket. An eventfd fits: it is created once with EFD_NONBLOCK and EFD_CLOEXEC and kept for the program's life. WakeLinkWorker writes it after raising the count, so a sleeper that wakes on it finds the new count. A second wait condition or a pipe pair would be heavier than this.

Edge cases: eventfd may fail, so LinkWakeFd returns -1 and the worker falls back to WaitForLinkWake. Reads and writes retry on EINTR. TakeLinkWake drains the counter and compares WakeCount with the seen value, because a readable fd may come from a wake already handled. In the header I note that `param` comes back empty for poll, idle and none. TakeLinkRequest then clears it in those cases instead of copying LinkParam. Tests should pin down that a stale wake does not end the sleep, and that the fallback works with no fd.